When I encrypt a note with a passphrase, the editor replaces my text with the encrypted armour, so I can no longer read or edit it. I want the plain text to stay on screen while the note is saved encrypted. Save must be on until the encrypted file is written, and I want a way to change the passphrase later.

Today `NoteDisplay::showEncrypted` takes the armour, decodes it with `decodeNoteBytes` and hands the decoded note's format and the armour itself to `m_session.takeForm`. It then sets protection to Armour and shows the decoded note, which is the ciphertext, with status Encrypted. After encrypting, the user is looking at armour. I'll replace this with `keepEncrypted(SecretBytes passphrase)`. It keeps the current format and text, sets protection to Decrypted, holds the passphrase in `m_passphrase` and sets status Decrypted. That is the same state a note is in after it has been opened and decrypted. The interface declaration changes with it, and every caller of `showEncrypted` still needs a look.

The file on disk still holds clear text, or text under the old passphrase, but no edit happened. So nothing turns Save on by itself, and I add `NoteSession::mustBeSaved` to enable it and clear `m_settled`. Clearing `m_settled` in `setProtection` covers a switch to another form, so an Undo cannot turn Save off again. When the note is already Decrypted and the user picks a new passphrase, `setProtection` returns early, so `mustBeSaved` has to clear `m_settled` itself. In the main window the action then reads "Change Passphrase...", and the status panel's tooltip says the note is saved encrypted. Tests should pin down that after encrypting the text is unchanged, the status is Decrypted, Save is enabled and stays enabled after Undo, and the held passphrase is the new one, including when the passphrase is changed a second time.